The main dialog does not hold up when the font is larger than the one it was designed around. This happens on a high-DPI screen where the window system scales fonts rather than pixels. Captions on labels, buttons, check boxes and group titles get clipped. Fields are too narrow to show the widest values the program writes into them, such as frame counts, movie length, colour ranges and key values, so the start or end of a number is hidden. The dialog should stay close to its designed compact size, scaled to the font. Every caption should be whole, and every field should show its widest value completely.

Today the layout code sizes several things in fixed pixels. The directory edit and the wave list get widths of 0. The browse button is given 16 and the P button 14. The wave period edit gets 36. Spacing and margins come from whatever the style defaults to. That works with the design's narrow 8-point font. When the application font grows, text grows but these fixed numbers do not, so captions and values stop fitting. The layout comment describes four columns only loosely, and the arrangement is probably due for a denser regrouping as well.

The fix I have in mind for the layout is to size things from the font rather than from pixel constants. Each edit would be given the widest string the program can put into it, such as "-0000.000000" for the current cycle or "000:00:00.000" for movie length. Its width would then follow the font metrics. Spacing becomes a quarter of the font's line height, so gaps scale together with the text. I prefer this to per-DPI scaling factors, because the font alone decides the size and it is the font that actually changes here. Group box layouts also need to be made compact, and list boxes need a height in line units.

The test belongs in the main dialog test file. It should run once at the default font and once at twice the point size, using a data-driven test with a fontScale column. I set QApplication::setFont before building the dialog and restore the original font afterwards. That way the other tests in the file are not affected, even though the test scopes the dialog in its own block.

The first check is overall size. The dialog should be at most 920 by 540 pixels times the scale. The design was 735 by 476 at the narrower font, so these bounds leave room for the default font without letting the dialog sprawl. The second check is that every visible label, button, check box and combo box is at least as large as its sizeHint. Otherwise the caption is cut off. Failures report the controlId property and the class name, so the culprit is easy to find. Group boxes need their width to exceed the advance of their title.

The third check covers fields. For each edit I write the widest value the program can produce there and move the cursor to position 0. I then use cursorPositionAt near the left edge and near the right edge at mid-height. The left edge must map to 0 and the right edge to the string length, which means both the first and the last characters are in view. This is stricter than comparing against sizeHint, because QLineEdit's hint does not depend on its content. The values are realistic extremes: the 1037000000 frame count, 2147483647 iterations, 65536 for the picture sides and 36864 for movie height, five-digit keys, "255,255,255" for the long-wave colour, and the two-range colours string. I need QLineEdit and cstring for strlen.

One edge case is that the hidden wave type letter edit is skipped because it is not in the list of widest values, which is correct. Another is that the test relies on dialog.control returning a QLineEdit for each listed id. If one were a different widget type, the cast would give a null pointer. The ids should therefore be checked against the layout as I rework it.